The create-page test suite has one case that drives the real Windows "Add a file to distribute" Open dialog. It finds the dialog by class and caption, types a path into the file-name box (trying control id 0x47C, then 0x480), and posts IDOK. This ties the suite to the shell's common dialog: its control ids, its timing, and whether it can appear at all on the machine running the tests. It can wait up to 20 seconds and then fail for reasons unrelated to our code. The suite should run reliably with no shell dialog on screen.

The case AddRefusesExecutablesAndRemoveTakesTheSelection clicks IDC_CREATE_ADD on a SheetRunner. It then relies on ChooseInOpenDialog to answer the common file dialog. That helper pumps messages for up to 20000 ms until a visible "#32770" window titled "Add a file to distribute" exists. It looks up the edit box by two hard-coded ids, 0x47C and then 0x480, sets its text with WM_SETTEXT, and posts a BN_CLICKED for IDOK. After that it waits for the dialog to close. Only then do the real assertions run: the executable warning box and its MB_ICONWARNING icon, the shortcut text for "notes.txt" and ".com", the list count, the removal of the selection, and NumFiles in the ini.

The fragile part is everything that happens inside the Open dialog, not our page logic. The control ids belong to the shell's dialog template, and which template appears depends on the OS and its settings. Typing into the name box and posting IDOK to a dialog we don't own depends on timing. A desktop with no interactive session may never show the window, and then the 20-second pump simply expires. Any of these turns into a red test that says nothing about the create page.

I considered hardening the helper. I could add more ids, enumerate the children to find an edit box, or retry the OK post. Each of these guesses at another component's internals more deeply, and the check would still need a live shell dialog. The cleaner step is to take the dialog-driving case and its helper out of this file. ChooseInOpenDialog has no other callers in the lines I'm editing, so it goes too. The next case, InvalidLineIsSkippedOnOkAndCancelTakesTheStubBack, uses SmallAlbum and does not touch the dialog, so it stays as it is. So do the tests above it, such as DistributionSectionOutlivesThePage.

Removing the case drops coverage I care about. That includes the refusal of executables with its exact message text, the rule that a four-character name like ".com" is accepted with an empty shortcut, and Remove taking the current selection and updating NumFiles. I need to check whether those rules can be reached without the dialog, for example through whatever function adds a chosen path to the list. If so, they probably belong in a test that calls that code directly. I should not claim that such a path exists until I have looked. Helpers used only here, such as Put, EqualsNoCase, WaitForBox and Answer, may become unused. I'll check the rest of the file before deciding whether they stay.

Whatever replaces this case should fix the same outcomes without the dialog: the warning text "Executable files may not be distributed with your created screensaver.", the warning icon, the list count staying at zero after a refused file, the shortcut derived for each accepted file, and an ini NumFiles of "1" after one removal. Those are the behaviours worth keeping. How the path reaches the page is not.